When a band grows over several pages and holds two grown texts side by side whose lines have different heights, their lines may never line up at any cut. The page break then falls through a line of one of the texts, and half of that line is printed on each page. Both texts should break cleanly, each between two of its own lines, with no line cut, repeated or lost. The band should grow by however much that pushes its texts down, so reports with mixed fonts stay readable.

In `paginate`, when a band goes on over the next page, the slice is shortened with `cutBetweenLines`. That moves the cut up to the tops of the lines it would cross until it crosses none. If the cut it settles on is more than halfway down the room, it is used. Otherwise the fallback only puts the first line met on the next page, and a line of another text may be cut. With two texts whose line pitches never meet, that fallback is hit and a line is sliced.

My plan is to let each text that the page end cuts move on from the top of its own cut line on the next slice. Each cut text records how far it has been carried, and `m_carries` records per instance where the slice ended and by how much the text moved, so `carriedBy` and `controlItems` can place and clip each part. The band's height then grows by the largest amount carried, and `breakAt` and the instance height are updated together. I add to `inst.height` through a qint64 and clamp at the qint32 maximum so it cannot overflow. I allow this only for bands with no further breaks (`inst.breaks.empty()`), because growing a band that has breaks below would probably invalidate where those breaks sit.

`m_carries` has to be cleared at the start of every `paginate` and also in `flow`, so a continuous layout does not pick up carries left by an earlier paged layout. Clipping rich text at part edges by a whole twip may be too coarse now that lines land on fractional places, so it moves to half a pixel. A test should put a second grown text with a different font beside the first and check that every marker of both texts appears exactly once and in order across the pages.